Opening a PostgreSQL connection can hang the program for ever. Today only statements on a connection that is already open are guarded against a server that stops answering. But after the login, the driver runs statements of its own while the connection is being opened. If the server goes silent at that point (it hangs, or its network disappears without a word), libpq waits indefinitely and the program freezes. The open should be watched too. Past a time limit it should fail with a clear "server did not answer in time" reason instead of blocking, and it should not leave a half-open connection behind.

Right now the watchdog's Watch takes the socket from the connection's driver handle when the watch begins, and run() sleeps whenever m_socket is negative. When the deadline passes with the socket still set, run() shuts the socket down so the blocked statement fails. That is fine for a connection that is already open. Around handle.open() it is useless, though. Before the login there is no PGconn yet, so serverSocket returns -1 and the watchdog simply never arms. The stall I care about happens after the login, in the driver's own statements, and by then a socket does exist. Nobody asks for it, because the only lookup happens at construction.

So I need to separate "a watch is active" from "we know the socket". I'll add m_watching as the arming flag and keep m_driver next to m_socket. serverSocket will take a QSqlDriver* so that the thread can query it again later. When the deadline hits with no socket known, run() looks at the driver's handle right then. If there still isn't a socket, the login itself is in progress. libpq's connect timeout already bounds that phase, so I'll push the deadline out by a short retry interval, LoginRetry at 200 ms, and look again, rather than giving up. The other option would be to poll the handle from the opening thread, but that thread is blocked inside libpq, so the watchdog thread has to do the asking. Once the cut happens, m_watching goes false along with m_socket, so one watch fires at most once. The Watch destructor clears all three fields.

Reading the driver's handle from another thread while open() runs is probably racy in principle. I'm accepting it because I only read the value, and only after the deadline. It still needs a look.

On the caller side, Database::connect wraps open() in a Watch sized by an opening limit, the connect timeout plus the usual margins. It also has to check takeFired() afterwards, because the driver reports the connection as open even when its own statements failed. On a fire it closes the handle and gives the unanswered reason. Tests should cover several things. A statement watch on an open socket still fires exactly as before. A watch that starts with no socket picks one up later and cuts it. A watch that never gets a socket keeps retrying without firing until it is destroyed. And a fired open leaves the connection closed.